In the main area panel, the "添加数据页" button only shows a message that the feature is not available yet. The operator should be able to pick documents in an open dialog and have them turned into pages of the current screen, so that content can actually be loaded.

Right now MainAreaPanel answers a click on add_ with a prompt_.Message saying "“添加数据页”功能尚未提供。". The panel is the wrong place to do the real work. Turning documents into pages needs something that lays them out, and in the old design that was the preview's hidden rich-text control. The main window Tfrmmain already owns the screens and the preview machinery. So I am giving the panel an AddPagesRequested signal and having the button emit it. Tfrmmain connects that signal to a new AddDataPages slot. Tfrmmain also gains a RichLayout member, created in its constructor and held by unique_ptr like player_, which does the layout work for the conversions.

The existing panel test changes to match. It checks that clicking the add button emits exactly one AddPagesRequested. It also checks that the "not provided" message is no longer among the prompts, while the message for sending an empty main area stays the same.

Which filter the operator picks in the dialog probably decides how a file is converted. So ScriptedPrompt needs a queue of filter indexes that it writes back into request.filterIndex. That lets the main-window tests for AddDataPages script that choice.